The code spells some identifiers with Spanish accents (número, vehículo in some places, guía, PreparaciónAutorización) and others without: funcion, vehiculo, Mod, ItemRecepción, numero, ambito. The order-picker tests are part of this mix. The order filter's mode field and the test-order builder's vehicle field are being brought in line with the accented spelling, and once they are, these tests will not compile. The tests should use the accented names throughout, both for those fields and for their own locals and data columns. Behaviour and expected results must stay the same, and identifiers then read consistently across the codebase.

These tests build orders through AgregarPedido with designated initializers and list them through FiltroBuscarPedido. Today they write `.vehiculo` on the order builder and `f.funcion` on the filter. The sibling test files are moving the same builder field to `.vehículo` and the authorization record to `.vehículo`. So the struct members themselves are probably being renamed in the shared test helpers and in the filter type. If so, every designated initializer and member access here that still uses the bare spelling stops compiling. Mixing spellings is not an option, because a designated initializer must name the member exactly.

The need is cosmetic but binding: one spelling per concept. The file already uses vehículo as a local (`const int vehículo = AgregarVehículo(...)`) while it passes it to a `.vehiculo` field, and that inconsistency is what this fixes. The alternative the code suggests is to keep the ASCII member names and only tidy locals. I reject that because the other files are clearly settling on the accented form, down to renames such as Mod to Mód and ItemRecepción to ÍtemRecepción.

For the data-driven tests there is a subtlety. QFETCH(int, función) declares a local named función and looks up the column by the stringified token "función". So QTest::addColumn must receive exactly the same accented string, and the source has to be read as UTF-8 so the literal and the stringified identifier produce the same bytes. filaVencidaRechazada_data and clienteCNA_data both need their column renamed together with the fetch, or QtTest fails at run time on an unknown column and no compiler error warns of it. The FilaDe helper parameter and every comparison such as `función == 7 || función == 6` follow the local.

Some names deliberately stay as they are. The record keys checked in choferYVehiculoQueYaNoExisten ("ElVehiculo", "Vehiculos", "ElChofer", "Chofer") are data keys, not identifiers. The sibling file still reads the database column as "Vehiculo", so those strings must not gain accents, or the lookups would silently miss. Slot names such as choferYVehiculoQueYaNoExisten, filaVencidaRechazada and clienteCNA are test identifiers, and I leave them alone to keep test selection by name stable. The message text compared in clienteCNA, the mode numbers 2, 6 and 7, and the row names in newRow do not change.

Other places still need a look. The definition of FiltroBuscarPedido and whatever code in the picker reads its mode member will need the same rename, and ListoPedidos probably uses it. So do the order-builder struct used by AgregarPedido and the authorization record consumed by GuardoAutorización. Any other test or production file that sets these fields by name will break the same way. I will search the project for remaining `.funcion` and `.vehiculo` member uses rather than assume these are the only ones.

The existing tests already pin the behaviour, so I add no new ones. What matters is that they still compile and that the data-driven cases still receive their values. A QFETCH/addColumn mismatch shows up as a failure in filaVencidaRechazada and clienteCNA, not as a build error, so running those two, with all their rows, confirms the column names line up. The rest of the suite confirms that the renamed fields still map to the same database columns.